Saving a certificate image from the command line needs a Qt GUI application to draw fonts. It must also run where there is no display, and it must not print Qt's start-up noise, such as a missing XDG_RUNTIME_DIR. The certificate writer, the growth-chart saver and the shortlist PDF writer each carry their own copy of this setup, and the copies have already drifted apart. Whether Qt messages are quieted, and when, now differs from one to the next. All three should behave the same way, with the setup kept in one place.

Today `saveCertificateImage` builds its own setup. If no `QCoreApplication` exists, `guiApplicationIfNone` sets `QT_QPA_PLATFORM` to offscreen, unless the caller has already set it. It then creates a `QGuiApplication` from static argc/argv. `QuietQt` installs a handler that only writes critical and fatal messages to stderr, and restores the previous handler when it goes out of scope. The growth-chart saver and the shortlist PDF writer hold near-copies of this code. The growth chart installs the quiet handler only when it creates the application itself. The certificate writer and the shortlist writer install it every time, even inside a running GUI. That drift is the real problem with the copies.

I am moving all three onto one shared RAII object in an offscreen module. Each caller then holds a single `const offscreen::OffscreenGui gui;` for the length of its work. I prefer this to keeping the certificate-local helpers and only fixing the differences, because the next copy would drift again. The shared object probably has to keep what the copies got right. The application must be created only when none exists. A platform the caller chose must win over offscreen. argc/argv must stay static, because `QGuiApplication` keeps references to them. In the current code the quiet handler is installed before the application is created and is restored only after the application is destroyed, so teardown chatter is also hidden. The shared object should keep that order. I still need to settle one choice: whether messages are quieted only when the object creates the application, as the growth chart does now.

Tests should check three things. A certificate image can be saved with no application present. Saving inside an existing application does not create a second one. Any handler installed earlier is back in place after the call returns.